A negative TIME value such as "-06:00:00" is turned into a date before 1899-12-30. That date does not stand for the duration, and the MariaDB provider does not produce it. Negative durations should stay as their server text, matching what the native MariaDB cursor already does.

Today dureeDe parses "h:mm:ss[.frac]" with an optional leading minus. It builds a Date of secondes / 86400 and flips the sign when negatif is set, so "-06:00:00" becomes Date{-0.25}. In Access terms that is a date of 1899-12-30 with a time part, not a negative six hours. The native MariaDB cursor already keeps a negative TIME as its server text and leaves it to the writer to refuse. The ODBC path should agree with it. The simplest fix is to convert only when the parse succeeds, nothing is left over and negatif is false. Every other input keeps the original text in v.

Positive durations over 24 hours, like "838:59:59.5", still map to days from 1899-12-30. The header comment needs rewording to say a negative duration stays a text. The ODBC server test that expects Date{-0.25} for TIME '-06:00:00' now has to expect the string "-06:00:00". The TIME(3) 838:59:59.5 case should still pin the positive path.